Our STL reader rejects or misreads several real-world files. Some CAD exporters write binary files whose header starts with "solid" and contains no NUL. We take these as ASCII and fail, whether they arrive from a file or a pipe. ASCII files with several "solid … endsolid" bodies stop after the first body. Tiny files holding only an empty solid cannot be set up. Binary files whose writer left the facet count at 0 give no facets. The reader should handle all of these, warn when it repairs a count or turns facets, and offer a "--vertex-order" option that keeps facets exactly as stored.

Today SetUpSTL reads exactly 80 header bytes into buffer and returns 0 if it gets fewer, so "solid a\nendsolid a\n" never sets up. The file is binary only if that header holds a NUL or does not begin with "solid" after at most 75 blanks. A binary header such as "solid part" padded with spaces therefore sends a binary file to the ASCII scanner, which fails on the count bytes. In ScanAscii, the first "endsolid" skips its line and ends the model, so any later bodies are never read. On the binary side, r->count is taken from the file as given. RepairWinding and ReadAhead always turn a facet that disagrees with its stored normal, and nothing reports that they did.

Telling binary from ASCII needs more than 80 bytes, so I replace buffer with a look-ahead head, a filled count, and a separate token array for GetStr. Both fGetC and a new byte-copy helper for the binary path drain head before the stream. For a header that starts with "solid", a regular file is decided by size: binary when it equals 84 + 50 × count, or exceeds that by less than one record, since some exporters append a byte. A pipe has no size. There I read the first line and the word after it: "facet" or "endsolid" means ASCII, and so does an all-text look-ahead. Otherwise it is binary, because a padded binary header is followed by a count with a NUL for any count below 16,777,216, then float data. I could simply widen the NUL test to the first 84 bytes, but a size check on files is exact and cheap, so the content guess is kept for pipes only.

Reading ahead on a pipe must never pass the end of the binary model, because a program may read on in the same stream. HeadByte therefore stops at kSTLLook bytes and also at the end of the counted facets once the count is in head. The same concern applies to multiple bodies. After "endsolid" I skip blanks and accept another body only if a "solid" line follows. If the first character cannot begin "solid", it goes back: into head when it came from there, otherwise through ungetc, so meshturn's rotation lines survive.

A stream shorter than 80 bytes can only be ASCII. I accept it only if it starts with "solid", has a line feed, and a trial ScanAscii ends regularly, with "endsolid" present. Since every byte is then in head, I reset position, current and noEndsolid so the real scan starts over.

Count mending applies only when the header alone says binary (a NUL or no "solid") and the stream is a regular file. If the bytes after the count form whole records, more of them than the count claims, and they fit in 32 bits, I take that number. I keep countInFile so ReportSTLEnd can warn "count N, K facets read". STLFacetRoom must add the bytes already sitting in head, or it undercounts. The "solid"-header path never mends, because its binary verdict depends on the count matching the size.

For "--vertex-order", StartSTLProgram adds the option to the help, and when it is the first argument it removes it by shifting argv. It also sets a file-level flag that every later SetUpSTL copies into keepOrder. With keepOrder set, ReadAhead skips the stored normals and turns nothing. Both paths count the facets they turn into r->turned, which feeds the new warning. Tests should cover: a "solid"-headed binary read correctly from a file and from a pipe; several bodies with CRLF line ends; the short empty solid now setting up; a pipe not reading past the counted facets; the mended count and the room a file holds when one extra byte breaks the whole records; both warnings; and a kept vertex order.